When the editor crashes or is killed, unsaved font work is lost and stale working folders pile up. Users want the editor to keep a recovery copy, offer it at the next start, and drop it once the font has been saved normally.

Startup is gaining recovery support. It removes abandoned working folders, locks the new one, and offers any recovery copy after the INI loads. In this file, SaveFontAs is the point where a font is known to be safely on disk: it sets the edit status to 0 and calls MarkHistorySaved. After that, a leftover recovery copy would be stale. If it were offered again at the next start, it could override newer saved work. So after MarkHistorySaved I call ForgetRecoveryCopy(session), and only on the successful path that returns true. A failed save should keep the copy.

Separately, WriteSelectionTable tests for an existing selection file with GetFileLength(lok) > -1 before deleting it. With working folders now holding recovery and lock files, I want that check to ask plainly whether lok is a regular file, so IsRegularFile replaces it. It probably also keeps DeleteFile away from a directory. A test should show that a successful save clears the recovery copy, that a failed save leaves it, and that an empty selection deletes an existing selection file.